Homograph rules can only test a word against the classes the stage knows today (proper noun, verb stem, part-of-speech kinds), so there is no way to express "a noun formed from a verb's stem" such as 使い, 生まれ or 寄り. Rule authors need that distinction to pick the right reading for nearby homographs, and at present they cannot make it.

HomographStage::hasClass matches a name against a few special cases (a proper-noun check on pos, "stem" via isVerbStem) and then falls back to a table that maps kinds like "verb" and "adj" to part-of-speech tags. None of these picks out a noun whose surface is kanji followed by a verb-stem kana ending. That is a surface-shape property rather than a tag, so I add a "deverbal" name that calls a new helper instead of adding a table entry.

The helper requires isNoun, at least two characters, a kanji first character, and a last character from a fixed set of i-row and e-row hiragana that can end a stem. It then walks back from the end until it reaches a kanji and checks that everything after that kanji is hiragana in the range U+3041–U+3096. So mixed forms like 取り扱い still pass, while katakana or latin tails fail. It does not look up whether a matching verb actually exists, so a plain noun that starts with kanji and ends in one of those kana will probably match too; rules should use it together with context. Tests should cover 使い, 生まれ and 寄り as positives, a one-character noun, a non-noun, and a noun ending in a kana outside the set as negatives.